A graph whose size is exactly 2^20 nodes gets 5-byte edge records, even though its largest id, 2^20 − 1, fits in 20 bits. Such a graph should use 4-byte records, the same as smaller graphs. The extra byte per edge means more pages to fault in, fill and read back, and a higher peak.

Today bucket_shift_for takes std::bit_width(size). For a size of exactly 2^k that is k + 1, but the largest target id is 2^k − 1, which needs only k bits. So the bucket shift is computed from one bit too many at every power of two, though the clamp can hide it. The test pins that in: a size of 1 << 20 expects 5 bytes, and the header comment promises "4 below 2^20". I will take the bit width of size − 1 so the count describes the largest id, the same way the target's bits are counted. A size of 0 needs a guard so it does not wrap around, and a size of 1 then gives 0 bits.

The header comment should say "4 up to 2^20", and the helper needs a short note on why it subtracts one. In the record-width test, 1 << 20 now expects 4, and I add (1 << 20) + 1 expecting 5, so both sides of the boundary are covered. The 2^24 case already expected 5, so widths at the other powers of two probably come from elsewhere; I still need to check that they do not depend on this shift. The growth test's comment about "one mapping each" no longer fits, so I will trim it.